The tool-running module holds too much besides running tools: command-line building (commands, pipelines, quoting, parsing, display text) and console-text handling (display modes, trimming, box updates) all sit inside it. Split those concerns out so callers depend on what they actually use.

Today ToolRunner carries the Command and Pipeline types, QuoteArgument, ParseCommandLine and CommandText, plus the console display modes such as NoDisplay, AppendChunk and ReplaceByVisibleChunk, along with BoxUpdate, LastLine and TrimBlanks. I want command description in CommandLine and console-text shaping in ConsoleText. ToolRunner keeps the running itself: RunCaptured, RunResult, OutputSink, StartCompanion and Closing. I am making a clean move rather than leaving aliases in ToolRunner, because aliases would keep the tangle alive and hide which callers still lean on the old names.

Every caller has to follow. That includes the editing profile window, the device recording code, the text viewer, the conversion run and the CD ripper. This test fixture needs it too: it builds its ffmpeg command as a CommandLine::Command, passes ConsoleText::NoDisplay, and includes both new headers. Behaviour should not change at all. The FfmpegReport test should still expect RunResult::Ran and exit code 0, and that pins down that the moved types feed RunCaptured exactly as before. Other users of the old names probably exist elsewhere and still need a look.